The phased analysis should use the analyzer's thread count when it judges predictors, as the one-phase analysis does. Its results, progress reports, stop handling, written files and log must stay identical whatever the thread count, and the documentation must say so.

Today the header documents `threads` as the threads that analyze alone judges its variants on. The comment on phaseAnalyze says nothing about threads, so the trend-season optimizer probably judges on one thread only. Once the optimizer spreads its judging over `threads`, both comments have to say it. They also have to promise what callers rely on: the settings callbacks still run on the calling thread, so progress gauges and the stop check are never reached from a worker.

The delicate case is a stop. The search should end after the predictor whose report saw the stop. The season search then finds the flag still set and judges only its first variant, and that one variant is what gets written. A test should run phaseAnalyze on 1 and on 8 threads and compare the gauges, variant names, errors and best file. The golden tests should also gain a phased run, including its log with the temporary folder's path taken out.